The combo backing box should sit one shade darker than the combo digits. At high combos, such as 10000, where the colour table leaves the digits white, the box instead darkens a little every frame until it turns black. It should hold steady just below the digit colour.

Right now ComboBackLogic calls SetComboColour on the box's own appearance and then takes 40 off each channel. That works only if SetComboColour writes every channel every time. For the range where the table leaves the colour alone (10000 on, per the comment I'm adding), it doesn't, so the box keeps last frame's already-darkened values. Subtracting 40 again each frame walks it down to 0. The darkening piles up frame after frame because the box is both the source and the target of the shade.

I'll work out the digit colour on a local copy of the appearance, set to white first as each digit is, run SetComboColour on that, and then write the darkened result into the box. That keeps the table as the only source of colour, and the box no longer feeds back into itself. For a white digit the box then sits at 215 on each channel. The floor at 0 stays for channels under 40. The test should set combo to 10000, run the logic several frames, and check that red, green and blue all stay at 215.